The menu bar has entries that do nothing. Options › Appearance › Colors, Graph and Map are greyed out. The Super Check Partial feature cannot be switched on or off from the Options menu. All of these windows and features can work now, so the menu should let users reach them. Colors, Graph and Map should be usable. Options should have a "Super Check Partial" item that is checkable and shows whether the feature is on. Without these, users cannot find or use features that already exist.

The menu constructor builds these items through the add helper. It calls setEnabled(false) on mnuColors under Appearance and on the top-level mnuGraph and mnuMap entries. This leaves them visible but unusable. The reason was that no window stood behind them. The main form now includes GraphQSO and SectionMap and wires mnuGraph and mnuMap in connectMenu to open those windows. So the disabling has to go, or the handlers can never fire. Colors gets the same treatment here. I should check that something in the main form handles mnuColors, because the part of connectMenu I looked at does not show that, and an enabled item with no handler would be a dead click.

For Super Check Partial I am adding mnuSuperCheck as a checkable item under Options, right after Post Contest Mode. This follows the pattern of List Previous Contacts and Post Contest Mode. The form toggles program_.superCheck when the item fires. A checkable item only helps if its check mark matches the real state. I need to see whether the render path syncs these checked states from logic, and add superCheck to that sync if it does. Unlike the others, the label has no ampersand accelerator. That is probably fine, but it should be a deliberate choice.

A test should build the menu and assert a few things. It should find mnuColors, mnuGraph and mnuMap enabled. It should find mnuSuperCheck checkable under mnuOptions, with text "Super Check Partial". Triggering it should flip the super-check state.